Reading one column out of a parameter CSV file currently means reading the whole file into memory under the size limit and then building every record as a vector of strings before picking the column out. A large file close to the limit therefore costs its full size in text plus the parsed records again, even though only one column's values are wanted. I want the CSV reader to offer a streaming way to consume fields as they are parsed, fed in chunks. It must give the same results and the same error messages as the existing batch reader, so that memory follows what the caller keeps.

Today the CSV reader is one class, RecordReader. It is a byte state machine that collects each field into field_ and pushes it onto record_. At the end of a record it checks every field for invalid UTF-8, formats an error naming the record index, line, field, byte and offset, and otherwise moves the record into records_ until max_records_ is reached. It already accepts input in chunks, but it always builds whole records. The parameter code reads the entire file into a string under kParameterFileMaxBytes and then parses it. It keeps everything even when only one column matters.

The fix is to split the parser from what it keeps. I'll make the state machine a template Parser<Sink> that hands each finished field to sink.field(record, field, text) and reports each record end with sink.end_record(record, field_count). The sink's return value decides whether to go on. A template fits better than a virtual interface here. The batch path stays inlined, and the public streaming type can hide its own instantiation behind a pimpl State, so the header never exposes the parser. RecordReader stays as a thin wrapper over a RecordSink, which keeps records up to the count. read_csv_records and read_csv_rows therefore keep their behaviour. The new public CsvFieldReader wraps a VisitorSink holding a CsvVisitor with optional field and end_record callbacks. A missing end_record means "keep going".

The UTF-8 check has to move from end of record to end of field, because a field is handed over and gone by the time the record ends. This needs care: the error text must not change. Every position in the message is that of the record's start, plus the field index and the byte offset within that field. So checking each field as it ends finds the same first bad field and produces the identical string, as long as I track field_index_ myself. On error, end_field returns without calling the sink, and end_record bails before telling the sink the record ended. The sink therefore sees earlier fields of a bad record but never its end. That is acceptable for a caller that only commits at record end.

For stopping, done() becomes stopped_ || error_. The old version stopped when records_.size() hit the maximum. The edge case is max_records of 0. The old done() was true immediately, so nothing was read. With the sink deciding only after a record ends, the parser would read one record. RecordReader therefore guards feed and finish with a records-below-max check. CsvFieldReader::finish must be idempotent: it sets a finished flag, and feed returns false after it. It returns the stored error, or success.

Elsewhere, the parameter loading turns into a read_column that drives a CsvFieldReader chunk by chunk. It matches the header cell case-insensitively, keeps only the wanted column's trimmed values, and still reads to the end under the limit so size errors take precedence. That lives in another file but depends on this interface.

Tests should pin down that the streaming reader agrees with read_csv_records on a spread of inputs however the text is cut: whole, byte by byte, and split at every position. The inputs should cover CR and LF endings, quoted newlines, doubled quotes, a partial or repeated byte-order mark, and invalid UTF-8 in various fields. The tests should also check that fields and records arrive in order with correct indices and counts, and that a visitor returning false stops further feeding.